The options command runs its own transaction and edit handling instead of behaving like the other record commands. It should follow the same OK, Cancel and failure rules as any record edit, so options editing stays consistent and needs no separate upkeep.

Today the comment on editOptions describes a hand-built flow. In one transaction it puts the options row into edit state and shows the window. OK posts and commits, then saves this computer's backup and start settings. Cancel, or closing the window, rolls back. A failure is rolled back, the row is read again as stored, and then shown. That is the same shape a record command has, so I am probably moving editOptions onto the shared record-command path over the single options row rather than keeping a parallel copy. The visible outcomes stay as they are: OK still saves the local settings after commit, Cancel still leaves them untouched, and the caller still reloads the option cache in every case.

In this header I only reword the comment so it says the command is a record command and no longer spells out the transaction steps itself. The declaration does not change. The implementation, and whatever the record-command helper needs so it can run after-commit work, still need a look. Tests should pin down three things. The backup and start settings are saved only after a successful commit. Cancel and window close leave them as they were. A failed post reloads the stored row before showing it.